When the store's product list arrives during the initial song-list loading screen, the whole list is merged into the song manager in a single tick. With a long catalogue, that one tick stalls the loading screen. The merge should be spread over the following ticks, with each tick spending only a few milliseconds on it, so the screen keeps animating. Loading should continue as before once the merge finishes.

Today RunStoreStep takes the product list from TWMicroTransAPI::GetProductList and hands all of it to UpdateStoreList in one call. Straight after that it runs CheckNewSongPack if MustCheckNewSongPack says so. The whole cost lands in one tick, and a large catalogue makes that tick long. I plan to add a store state for merging and a real-time budget per tick. RunStoreStep will start the merge, set that state and do a first step. A new ContinueStoreStep, called from OnTime while the state holds, advances the merge within the budget. When the merge is done, or the song manager is gone, it sets the state to -1 and only then runs the new-pack check, if the song manager is still there. That matters because OnTime treats the song list as ready only when mStoreState is -1, so readiness now waits for the merge to finish.

The header needs the new constants, the private method, and a note in the class comment about merging over ticks. This probably also depends on SongManager gaining an incremental update API; I still need to check it. A test should use a large catalogue, confirm its last record is applied, and confirm the loading screen only finishes after the merge completes.